Rendering the same material again at a different loudness gain currently means running the whole effects chain once more, even though everything before the valve amplifier's limiter gives the same result. We want to re-render only the stages after that point, which makes loudness re-renders much faster.

Today CTubeAmp::Process does everything in one pass over each chunk. ProcessChunk applies the valve stage, which splits at 300 Hz, saturates each band and collects the meter peaks, and it also applies the limiter with its threshold, factor and release. Before that loop Process works out the ceiling and configures dither. The stack calls that single Process, so nothing can sit between the valve and the limiter, and there is no point where a render can be captured and later replayed through only the tail.

I am splitting the public entry into ProcessValve and ProcessLimiter, and Process simply calls one after the other. The chunk helper splits the same way into ValveChunk and LimiterChunk. The peaks and their store into m_peaks move with the valve half. The m_lamp flag, the ceiling, the dither setup and the threshold, factor and release for the limiter stay in the limiter half. LimiterChunk no longer needs sampleRate.

I prefer this to a flag on Process, because the stack can then call ProcessValve, hand the result to a capture, and run the rest in a separate tail. Both halves still check for n <= 0 and for null channels on their own.

A test should check that Process produces exactly the same output as ProcessValve followed by ProcessLimiter, including the lamp and the meter values.